A few lines in the form-overlap checker, and in the screen-layout and minimap-colour tests, run past the project's column limit. They should be rewrapped to match the house style so the formatter check passes, with no change to what the code does.

In FormOverlaps, Describe builds its "control N" string in a single long return statement. The caption-width check puts the if condition and the start of the report concatenation on one line, with the continuation aligned under the assignment. Both probably exceed the column limit that clang-format enforces. The two tests have the same problem in an ASSERT_EQ and an EXPECT_GE, where the streamed diagnostic messages make the lines overrun. I am only reflowing. Describe splits its concatenation after to_string(index). The body of the if goes on its own indented line, so the report text wraps under report and not under the condition. I am not adding braces or helper variables, because that would change structure rather than formatting.

Edge cases don't come up, since every token and operator order stays the same, including the "\n" terminator and the streamed values. No new test is needed. The existing overlap, layout and minimap tests should still pass unchanged, and clang-format should report nothing for these files. Other files may carry similar long lines, and a format run over the tree would show them.